When a file declares a difference logic with set-logic QF_RDL or QF_IDL, the logic name is passed through unchanged. The processed system is no longer a difference of two variables, so the name is wrong for it. Those logics should come out as QF_LRA, the same way Int logics are already renamed to their Real counterparts.

In `SmtReader::Command`, set-logic stores the symbol in `logic_`. It then looks for "IRA" or "IA" with `find` and keeps only a match that ends the name, swapping that suffix for "RA". Nothing covers "RDL" or "IDL", so QF_RDL and QF_IDL stay as they are. That is wrong once the constraints are processed, because they are no longer differences of two variables. I'll turn the pairs into a small from/to table so each entry can have its own replacement. The DL logics need "LRA", while the Int ones need "RA", so one fixed replacement won't do. I'll also switch to `rfind`, because the check is about a suffix and the last occurrence is the one that can sit at the end.

The order of the table does not matter, and I stop at the first match. No name can end in both "IRA" and "IA", so putting "IRA" before "IA" does not change the result. Only a true suffix is replaced. The writer test should pin down QF_LIA→QF_LRA, QF_NIRA→QF_NRA and QF_RDL→QF_LRA in the emitted set-logic line.